When a report file that does not exist is opened, the open-error box adds a "Motivo:" line after the file name. For a missing file, the box should show only the heading and the file name. Files that exist but cannot be read as reports should still say why.

Today `LeRDP` on a missing path shows one box. It holds "Erro na Abertura do arquivo...", a blank line, "Arquivo: " with the path, then "\rMotivo: " and some reason text. The tests only check that the box starts with that prefix, and `SoErroDeAbertura` also demands that something follows it. I want the missing-file case to be exact: heading plus file name and nothing after. So I'll find where the message is built and leave out the reason when the file simply isn't there. Other failures, such as a FIFO or other unreadable input, keep their reason.

The CLI test has to tell the two apart. For `falta.rdp` the path should be followed directly by the newline. The other paths should still get "\nMotivo: ". Calling `LeRDP` with an empty path should still show no box. The unit tests should compare the whole string, not a prefix, so a trailing reason can't slip back in.